The settings calls on a serial device (reading and writing the DCB, the timeouts and properties, queue setup, purge, clearing errors and the event mask) report only success or failure as a bool. When one of them fails on POSIX, the errno behind it (from termios, the RS-485 ioctl, a modem-line change, a flush or an earlier hang-up) is lost. The component cannot pass a meaningful system error code or its text to the caller. I want every settings call to hand back the system's error code, 0 on success. The return type should be something a caller cannot mistake for a bool with the opposite meaning.

Today every settings method on PosixDevice returns bool. GetCommState and SetCommState call tty::GetTermios and tty::SetTermios, which already return an int error code. The methods compare it with 0 and drop it. CheckDcb also yields a code that SetCommState throws away. ApplyLines collects errors from tty::SetRs485 and tty::SetModemLine, forgives the ones Lacking() accepts, and collapses the rest to false. PurgeComm reduces the result of tty::Flush to a comparison. ClearCommError returns failure_ == 0 even though failure_ holds the code that ended the device. SetupComm refuses a zero queue size by returning false, with no reason attached. In every case the information exists one step down and is discarded at the interface.

The simplest fix the code suggests is to return int from each method, since the tty helpers already do. That is risky at the virtual interface. Every existing caller writes things like "if (!device->SetCommState(dcb))". With an int that still compiles, but success would become 0, so it reads as failure and the sense is silently inverted. So I wrap the code in a small struct, SysError, holding an int code, an Ok() member and defaulted equality. It does not convert to bool, so any caller that forgets to update stops compiling rather than misbehaving. The tests change accordingly to call .Ok().

ApplyLines is private and runs under the mutex, so I can let it return a plain int. SetCommState then forwards that value the same way it forwards the termios codes. Inside ApplyLines, RS-485 and DTR keep their current rule: an error that Lacking() accepts is ignored. The last RTS step becomes "Lacking(rts) ? 0 : rts", which for rts == 0 still yields 0, because a zero code is not an error. I should make sure Lacking(0) is false or harmless; either way the result is 0. The early return under handshake or rs485_ becomes 0.

For SetupComm, a zero queue size returns EINVAL, which is the natural errno for a bad argument. PurgeComm still clears buffer_ and signals event_wake_ before flushing; only the return carries the flush code. ClearCommError still fills errors and the counts after a hang-up, as its comment says, and now returns failure_ itself. That assumes failure_ holds an errno-like value and not just a flag, which I should check where it is set. SetCommState keeps its order: check, read, write termios once, apply lines, and only then record dcb_. A refused block still leaves dcb_ untouched.

The SerialDevice base declares these pure virtuals, so it changes too, along with the header for PosixDevice. Every other implementation has to follow: the Windows device, where the code would probably be GetLastError, the fake platform, and wrappers like CountingDevice that forward. Callers in the component that build error text through ErrorText also need a look so they use the returned code. The comment next to the type states its purpose, so the next reader understands why it is not a bool.

Tests should pin down that injected failures in the fake make each call report a nonzero code, and that normal calls report Ok(). For POSIX, SetupComm(0, n) should give EINVAL. A DCB that CheckDcb rejects should return that code and leave GetCommState reading back the previous settings. ClearCommError after a hang-up should return the failure code while still reporting the buffered byte count.